The progress dialog works out the remaining time from the system tick counter. A transfer that runs on a different clock, such as a virtual clock in simulation, records its start tick on that clock, so the time left comes out wrong. The dialog should measure elapsed time on the transfer's own clock.

Today ProgressDialog::timerEvent calls Tick(q8::TickMs()), which reads the global tick counter. The transfer's start tick in TransferState comes from whatever clock the session runs on. When that clock is virtual, for example starting at 9000, the dialog subtracts a start tick taken on one clock from a "now" taken on another, and the rate and remaining time are nonsense. The three-argument FormatRemaining overload has the same fault, because it reads TickMs() behind the caller's back.

I'll give ProgressDialog a q8::Clock& that defaults to SystemClock(), so existing call sites still build, and read clock_.TickMs() in the timer. WindowTransferUi takes the clock and passes it on when it creates each dialog. I'll also drop the implicit-tick FormatRemaining overload, so that ProgressTick is pure and callers must supply both ticks from the same clock. Its other callers still need checking. A test should drive the dialog with a VirtualClock far from system time and check the exact remaining text.